Today the file state the engine compares, remembers and hands around (for file flags, fingerprints, digests, opened and committed files, and folder entries) is the raw POSIX struct stat. That ties headers and callers to sys/stat.h and to one platform's layout. We want one engine-owned notion of a file's state used everywhere, keeping POSIX details in one place, so behaviour stays the same and other platforms become possible.

In this file, GivenFlag keeps fileAsGiven as a struct stat, and stateTheFingerprintIsOf returns one. It picks among the InputFile's state(), which is the file as it was opened, and what takeFingerprintedState hands back for a fingerprint that hash gave. If nothing was remembered, or unchangedSince holds, it returns the state now. Otherwise it reads the file again and returns the state now if the fingerprint still matches, and the older state if not. The helpers around it are moving to FileState: InputFile::state, takeFingerprintedState, Folder::entry and removeIfStill. Keeping struct stat here would no longer type-check, so the return type and the stored field become engine::core::FileState. The logic stays as it is. Converting at the boundary with fileStateOf would be possible, but these values never come from a raw stat in this file, so there is nothing to convert here.

Other code still needs a look. Anything that reads fileAsGiven's fields directly (st_dev, st_ino, mtime) probably has to go through FileState's comparisons such as sameFile and unchangedSince. The headers that used to pull in sys/stat.h for this file may no longer provide it. Tests should pin down that a flag bound to the file as hashed is still refused after a content change, and that it is accepted when the content is the same.